Taking data files back from a Janome 8000 card image today gives only the control and menu-bitmap files. The card's display-list templates and thread-colour glyphs are lost. They should come back as data files too, so the card's own menus can be reused when building new cards.

Today janomeDataFiles returns two files for the 8000 make: 8000ctrl.bin and 8000bmp.bin. The list templates and colour glyphs are hard-coded in the layout code as our own shapes. I'm moving them into data files, 8000lists.bin and 8000glyph.bin, that layoutJanome8000 takes as a parsed MenuData. Once they are files, the card can give them back. I rebuild each template from the card's two indexes by subtracting the base from the middle words that were relocated. I rebuild glyphs from the colour pages, where each colour's number sits 12 times its value above the base.

A card names only some colours. For the rest, I start from an existing MenuData: saveTemplates passes the installed one from loadMenuData. Where nothing is installed, those colours have no records.

Some layouts give no result at all:
- the first index is malformed,
- there are no size lists,
- the size list does not have six entries.

In the command-line test, the lists file must be 1360 bytes and the glyph file 80 × 49 bytes. The other test pins byte-for-byte lists and per-colour glyphs.